The Work Sheet button's context menu has only one item: making the answer key for ./Worksheet.id. There is no way to print the classroom version of the worksheet from the window. The answer key also cannot be laid out on a chosen paper or page; it should propose whatever the last printed sheet used. Teachers need the classroom sheet in the window, and a key that matches the sheets they handed out.

Today worksheet_menu() adds a single "Answer key…" action, which calls make_answer_key with the window and the file chooser. The form has only WorkSheet_cmd_Click, which always prints the standard page. The form is also gaining classroom_sheet_click and sheet_printed, so the window needs a menu item that runs classroom_sheet_click. When the printer reports the paper it printed on, the window should pass it on to the form. The form can then keep it in its settings, and the key can propose that paper.

The printer's printed-on callback only gives the page size, not the style. So the window remembers the style of the sheet being printed in a member, printing_style_. It sets this to Classroom around the classroom click and back to Standard afterwards, and the callback reads it. For the key, I'm adding a KeyPaperChooser that mirrors KeyFileChooser: a std::function that takes the proposed SheetPaper and returns an optional SheetPaper, empty when cancelled. It has a setter, so tests can answer without a dialog, just as they already do for the file. The default in connect_menus calls ask_key_paper. make_answer_key then takes last_sheet_paper(form_.kept_settings()) and the paper chooser. The header needs shell/answer_key_pdf.h for SheetPaper. Tests should cover three things. The classroom item must ask as Work Sheet does and print the classroom page with the same draws. A cancelled paper choice must write nothing. The proposed paper must follow the last printed sheet, including its classroom flag.